The document messages misbehave when callers pass numbers at the edges of the 32-bit range. Asking for the position of page INT32_MIN or INT32_MAX, or the page under a point near INT32_MIN/INT32_MAX, overflows signed arithmetic. The results are then undefined. LM_SETBASELINE with INT32_MIN has the same problem. Every such input should give a sensible answer. A page at or below 1 should mean the first page. A far-away point should land before the first page or on one. The scroll reported with a page position should be the document's actual scroll position.

PointToPage adds the caller's point to the scroll from lmScrollPosition in plain int32_t, so a point near either limit overflows before lmPixelToPage runs. PagePosition computes std::max(block->page - 1, 0) * perPage. For INT32_MIN the subtraction overflows, and for a large page the multiplication overflows, before the result reaches lmGetWrapRect. It also copies doc->scroll directly. The tests now set saved_scroll and expect that value back, and the area reader in another file moves to lmScrollPosition too. So the record field is probably no longer the live scroll, and I should ask lmScrollPosition, as PointToPage already does.

For the point, I'll add in 64 bits and clamp back to INT32_MIN/INT32_MAX in a small helper. A far point stays far in the right direction, which is all the page lookup needs. Rejecting such points with an error would change what the message returns today. For the page, I'll clamp to 1 through kLastPage (0x7FFF), since document page numbers are 16-bit and nothing past that is a page. Then I'll multiply by perPage in 64 bits and cap the index at INT32_MAX. Clamping keeps the existing rule that a page at or below 1 means the first one. The same concern covers SetBaseline: negating INT32_MIN must happen in 64 bits before the int16_t cast.

Tests should send LM_GETPAGEPOSITION with INT32_MIN, -1, 0, 1 and INT32_MAX, expecting the first page's top for anything at most 1. They should send LM_PTTOPAGE at both extremes with saved_scroll at half the extreme, expecting a result of at least 1 only for the positive edge. They should check that the reported scroll equals saved_scroll. For the baseline, the widest shifts must keep their direction and leave the other style at 0.